The test sources and their support code are formatted inconsistently. Include blocks are ordered by hand, so project headers, Qt headers, the QScintilla header and system headers appear in a different order from file to file. Many statements run well past a sensible line width, and short function bodies are sometimes crammed onto one line. Because of this, any tidy-up or tool-driven formatting produces noisy, unrelated churn in later changes. I want these files to follow one mechanical style: a uniform line limit, sorted includes and consistent brace layout. Behaviour must not change.

In this fault test, which stops a private server under a connected window, the include block is grouped by hand. The support headers come first, then the db, forms and platform headers. The QScintilla header sits above the Qt headers. Several lines are long as well: the kCatalogue initialiser, the QVERIFY2 in the error-box check, the one in verifyReconnect, the "create table" statement in the setup SQL, and the QCOMPARE on the children of vt_fault_a. Other test and support files have the same kind of drift. PrivateServer's one-line isRunning and tripped bodies are examples, as are the unsorted POSIX headers and the Dataset destructor written on one line.

The cause is simply that no formatter has been applied consistently. People wrapped and ordered things by taste. The fix I want is mechanical: run the project's formatter over these files so that the result is reproducible, rather than hand-editing each file toward a style I keep in my head. Hand edits would drift again. A tool-driven pass can be rerun and checked.

The include order the tool produces is a plain case-sensitive sort within each angle or quote group. In the quoted block, "support/..." lands after "platform/...". In the angle block, <Qsci/qsciscintilla.h> moves below <QTreeWidget>, because uppercase letters sort before lowercase. The POSIX headers merge into the standard ones alphabetically. I need to confirm that no header here depends on being included before another. The Qt and POSIX headers are self-contained, so reordering is probably harmless. Still, the build is the real check, and PrivateServer's socket headers in particular are worth a compile.

Wrapping follows a column limit of roughly 120. The QVERIFY2 calls break before the message argument, or inside the qPrintable concatenation with operators at line end. String lists pack as many elements onto each line as fit. The style also puts short member functions on separate brace lines, aligns trailing comments, and adds a blank line before access specifiers. The formatter can make things worse too. In the menu-data test, the chained QTest::newRow streams split awkwardly onto several lines, and elsewhere a long comment on setCurrentWidget pushes the call's argument onto its own line. Those results are uglier but correct. I accept them rather than sprinkle format-off markers. Where I care, I can later move a comment above the statement instead.

Nothing semantic may change. Every string literal, including the SQL text and the error-box message "expected one of:", must stay byte-identical. Only whitespace and line breaks move, and include order changes. I must make sure that no wrapped line splits a literal, and that macros such as QVERIFY2 and QCOMPARE still get the same argument count. The extra parentheses around the QStringList in QCOMPARE are already there and must stay, since they protect the comma.

For verification, the suite should build and pass unchanged, the fault tests included. Running the formatter a second time should produce no edits. A useful guard would be a format check in CI, so that the style cannot regress. That probably still needs wiring up, and I should look at how CI is configured before assuming it exists.